Favrake has no way to start itself when the user logs in, so people have to launch it by hand after every login. The install dialog should offer to start Favrake at login, checked by default. Uninstalling should take that login entry away again, so nothing is left behind.

Today, accepting the install dialog only sets Settings.Installed. UninstallCleanup removes bookmark state, disables saving and deletes the settings file. Nothing touches login startup. I plan a small platform helper that writes or removes an autostart entry for a given executable path. The install page gets a checkbox, checked by default. When the dialog is accepted and the box is ticked, the helper is called with QCoreApplication::applicationFilePath(). UninstallCleanup then removes the entry, but only if it is ours. A plain delete could wipe a login entry the user made themselves, so the removal has to check that the entry belongs to us first.

The cleanup test for what exists at uninstall time should create a real entry and then check that it is gone afterwards. To keep the test from touching the real home directory, I point XDG_CONFIG_HOME at the fixture's temporary directory and put the old value back afterwards. It should assert that setting the entry succeeds, that UninstallCleanup still returns an empty list, and that the autostart file no longer exists.